When a slider is handed a child called "thumb" without a descriptor, it is treated as an ordinary child. It is not placed or sized like the thumbStart marker, and it may stay hidden. Such a thumb should get the same layout a self-made thumb gets, and be shown.

Today the slider only lays out a thumb that CreateThumb makes itself. It copies mThumbStart's layout, clears docking, position and anchor on both axes, marks it visible, and applies thumbStart's descriptor if there is one. A child named "thumb" that comes in through SetParent with no descriptor goes straight to LPanel::SetParent. It gets none of that treatment, so its size does not match the marker and it may stay invisible. I will move the layout work into a ThumbLayout helper so both paths share it, rather than copy the loop. Then I will override SetParent.

The override has a few cases. A null child fails with E_FAIL. A child that has a descriptor, is named something else, or arrives while mThumbStart is missing takes the normal LPanel path. Otherwise I use thumbStart's descriptor if it has one, and fall back to ChangeParent(this) if not. After that I apply the layout and call SetVisible(true). A test should check four things: the new thumb's parent is the slider, it is visible, its size matches thumbStart, and its zero positions are left for the value to set. It should also check that an "other" child and a null child come back as E_FAIL.